The figure-strip tool and the engine test fixture each start and tear down Ogre by hand, duplicating log, root and teardown-order logic. Bringing up an engine without a window should live in one place, so every tool and test gets it right the same way.

FigureStudio currently owns a unique_ptr to an Ogre::LogManager and one to an Ogre::Root. It creates the log "figure-strip.log" and the root in its constructor, and it has a hand-written destructor that resets the root before the log manager. EngineFixture does the same work with raw pointers, and it also creates buffer and texture managers and an overlay system, deleted in an order its comment says matters. I'll move engine lifetime into a HeadlessEngine value that owns the log and root, and destroys them in the right order through ordinary member destruction. That lets me drop the destructor and the Root and LogManager forward declarations. I'm choosing this over fixing the reset order in each caller, because that order is exactly what each caller has to get right.

FigureStudio loads its own GL render system, so it asks the engine only for RenderSystem buffers rather than software ones. Code that touches root goes through engine.getRoot(). The catch block has to log through the LogManager singleton instead. The fixture can wrap the same engine in a scene helper. A test should check that construction and destruction run with no crash or leak under sanitizers.